Two test fixtures each carry their own identical loop that builds a directory tree from Tree()-style entries ("name\\" for a folder, "name=content" for a file). This duplication should go. Tree-building should live in the shared test support, next to Tree(), so fixtures build and compare trees the same way.

Today each fixture's Make walks its entries. An entry ending in a backslash becomes a folder through Folder(). Anything else is split at the first '=' into a relative path and content and goes through File(). Those helpers assert on failure with the relative path, so a bad entry gets reported but the loop keeps going. I want one helper in the support header beside Tree(), which already lists entries in that same form. It takes the root and the entries. It creates each folder with CreateDirectoryW on WidePath(root + "\\" + name) and each file with WriteFileText. It returns false at the first entry that fails. A plain bool fits because the header probably should not depend on gtest. The fixtures then wrap the call in ASSERT_TRUE with tmp.Path(). The cost is that a failure no longer names which entry broke.

Entries are made in order, so a parent folder has to come before its children, as the fixtures already write them. An entry with no '=' would take the whole string as the content, because find returns npos and npos + 1 is 0. An empty entry would make back() undefined. The callers never pass either. The header needs initializer_list included. Tests should check that a nested layout built by the helper reads back through Tree() exactly, and that a file whose parent folder is missing makes it return false.